Opening a large table through a PostgreSQL, SQLite or MariaDB data source can make the program read the whole result into memory before the first row appears. A table larger than memory then ends the program. Streaming only happens today when the user's own data source entry happens to turn it on. The program should ask each known driver to hand out forward-only results row by row, and it must not touch the user's ODBC files. The rest of the program also needs to know whether a session really streams, so it can page through tables where it does not.

Connect today copies the source, user and password into writable strings and calls SQLConnect, then zeroes the password copy. Nothing in that path tells the driver how to deliver rows. psqlODBC, the SQLite driver and MariaDB Connector/ODBC all default to caching the whole result client-side. Our test configuration hid this by writing UseDeclareFetch=1 and Fetch=1000 into the PostgreSQL entry. A real user's entry won't have that, so a large table can exhaust memory. The same file also has a structural fault. The body of Cancel sits inside GetColumnValue, and the handle-mutex locks sit in BindColumns and GetColumnValue instead of where handles are freed. ExecAside is declared but needs a definition.

The driver attributes that turn streaming on are StepAPI=1 for SQLite, UseDeclareFetch=1 with a Fetch batch for PostgreSQL, and NO_CACHE=1 for MariaDB. I don't want to rewrite odbc.ini, and statement attributes don't cover these options. So I'll log on with SQLDriverConnect using DSN= plus these keywords. Keywords in the connection string override the entry, including a user's explicit UseDeclareFetch=0, which is what I want: a huge table must not kill the process. For psqlODBC I'll use a Fetch of 2000, which keeps speed up without letting each batch's memory grow much.

To pick the attributes I need the driver family before connecting. I'll read, but never write, the DSN's Driver key from odbc.ini through SQLGetPrivateProfileString. Then I'll read that driver's Driver key from odbcinst.ini to get the library name, and match on "sqlite", "psqlodbc" or "maodbc" in its lowercased basename. I must not query odbcinst.ini with an empty section name, because that lists every section. If the entry doesn't reveal the driver, I'll ask SQL_DRIVER_NAME after logging on. When that names a known family, I'll disconnect and log on again with its attributes.

MariaDB needs two exceptions. NO_CACHE only streams from 3.1.17 on, so I'll parse SQL_DRIVER_VER and only count it as streaming when the version is at least that. MariaDB also trims blanks from the ends of every connection-string value, braced or not. A user name or password with leading or trailing whitespace would then reach the server altered. For that case I'll keep SQLConnect and accept that the session doesn't stream.

Building the connection string needs care. Values containing grammar characters or blank ends go in braces, with any closing brace doubled. An empty UID or PWD is left out so the entry's own value applies, as it does with SQLConnect. The password must not linger in memory, so I'll reserve room for every value doubled before appending. That way the string never reallocates and leaves a stray copy, and I'll explicit_bzero it after the call. The result goes into a new m_bStreams flag, reset on each Connect and exposed through StreamsResults. The export code can then page a keyed table when the driver caches everything. I'll also move Cancel out to its own function, take m_handleMutex in Disconnect and ResetStatement where statement handles are freed, drop the misplaced locks, and define ExecAside on a separate statement handle.

The test configuration should stop writing the streaming keys into the PostgreSQL section. It should add a twin entry per source that turns streaming off, such as TavrinSQLiteWhole with StepAPI=0, so tests can check that the connection string wins over the entry. A test should pin down two things. First, a paged export under MariaDB gives every row exactly once and matches a whole-table read, even with collation-equal keys. Second, it issues repeated selects rather than one.